The records test file does not follow the project's house formatting. The namespace opening brace sits on the same line, row literals are wrapped by hand at uneven points, and an empty test fixture body spans two lines. Some lines run past the usual width while others are broken needlessly. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks or how the tests are named.

The file is a set of GoogleTest cases for the record types: Product, Sale, SaleItem, PurchaseItem, DebtModel, Customer, Supplier and ProductVariant, plus the timestamp helpers in records. It builds sample rows as QVariantMap literals in an anonymous namespace, and it runs a parameterised suite, RecordTypeErrors, over TypeErrorCase entries. The code itself is fine. The trouble is its layout. The namespace brace follows the keyword on the same line. The row initialisers are packed onto two or three lines broken by hand. The empty fixture class takes two lines for its braces. Some calls are wrapped at places the formatter would not choose.

The cause is that the file was written or edited without the formatter, so any run of it rewrites this file. The same drift shows up in the benchmark and test support sources that go with it. There, includes are out of order, trailing comments are aligned with extra spaces, and one-line member functions are spread over several lines. I am taking the formatter's output as it comes rather than tidying by hand. Hand edits would only drift again, and the point is that a format run over the tree leaves these files alone afterwards. I am not arguing with particular choices the tool makes, such as aligning the initialiser pairs in productRow, saleRow and debtRow into columns. Nor do I mind it putting one pair per line in saleItemRow and purchaseItemRow.

A few results look odd but are what the formatter produces, so I accept them. The lambdas for VariantNullProduct and CustomerNullName each contain a braced map argument, and the tool opens them onto three lines. The lambdas next to them stay on one line. The expected key list in ToMapWritesEveryKeyWithNullId moves so that the list starts on its own line. The isoTimestamp check for the year 987 is joined back onto a single line, since it fits. The values array in UnreadableStampsGiveTheTimeOfReading is repacked, and its comment about the program's own shape stays directly above the entries it describes. That placement matters to a reader, so I will check it survives.

Behaviour must stay exactly as it is. Every key and value in the sample rows must be unchanged. In particular, the created_at string "2025-03-07T14:05:09.123", the 150.25 remaining and the 99.5 total must survive intact. The TypeErrorCase names must stay the same, because the name generator passed to INSTANTIATE_TEST_SUITE_P turns them into test names, and filters or reports may depend on them. The entries in the values array must keep their order and count, although the loop does not care about order. The order of pairs in the map literals has no effect, because QVariantMap sorts its keys, but the tool does not reorder them anyway.

The other files need the same pass: the benchmark sources with their include order and the test support header with its long query strings. I will look over each for anything beyond whitespace, line breaks and include order. The rendering tool's new customer history preview is separate work that only happens to land alongside this.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before. A second format run over these files should then report no differences. If it does, the formatter's configuration and my run of it disagree, and I need to look at that before going further.